When storing a call fails, the database layer reports only an error text, so callers cannot tell "this key is stored already" from a real failure. The call import needs that distinction so already-stored calls are not counted as refused inserts. Commit and rollback should behave as before.

Today `Query::fail` keeps only the sqlite message (or the Czech "no connection" text) and passes the code to the transaction. A caller can tell a duplicate key from any other failure only by reading that message, which is fragile. The import is moving from an INSERT guarded by NOT EXISTS to a plain INSERT, so it needs that answer. I will read `sqlite3_extended_errcode` in `fail` and treat only `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` as duplicates. NOT NULL, CHECK and other constraint errors must stay real failures. I will keep the result in a member, clear it in `prepare` so a stale value never carries over, and expose it through an accessor. When there is no connection, it keeps its last value.

While I am here, `commit` and `rollback` are copies that differ only in their SQL. I will fold them into one private `finish` that takes the statement. Both keep the autocommit early return and the same error reporting. Tests should check three things. Inserting the same `id_hovoru` twice sets the duplicate flag. A different failure leaves it false. A later successful run clears it. Commit and rollback should still return true when no transaction is open.